Every finding and layout change gets its own report line, and building each one costs a heap allocation up front, then more through repeated appends. On large files with many findings this adds up in the report path. I want report texts assembled without touching the heap for lines of normal length, and turned into a string only once, at the end. Member names arrive as UTF-8 bytes, so there should also be a way to append them that decodes non-ASCII names correctly instead of treating every byte as Latin-1. The wording of reports must not change.

Today `Text` wraps a `QString`. It reserves 200 units in its constructor, so every report line allocates before anything is appended. Each C string goes in as a `QLatin1String` append, integers are formatted into a small digit array and appended the same way, and the conversion operator hands back the held `QString`. That means at least one allocation per text, plus QString's append bookkeeping on every piece, and the text is built piece by piece, so this happens many times per finding.

I will give `Text` its own buffer of UTF-16 units: 256 `char16_t` inline, with a `std::vector` taken only when a text outgrows that. Every append reserves room and writes units directly. Latin-1 bytes widen one by one, and a `QString` part is copied from its `utf16()` data. The conversion operator then builds the `QString` once from the buffer and its size. `grow` is kept out of line because it is the rare path. It takes at least double the current capacity and carries over the units already written. I prefer this to a larger `reserve` or a `QVarLengthArray`, because I want the single final construction and full control over how bytes are widened.

The inline buffer brings an aliasing hazard. `buffer` points either into `local` or into `heap`, so a member-wise copy would leave the copy pointing into the other object's storage. I will write a copy constructor that appends the source's units into fresh storage, and delete copy assignment. Since the copy constructor is user-declared, moves fall back to that copy, which is correct. I still need to check that no caller assigns one `Text` to another.

For member names I will add a UTF-8 append. If every byte is below 0x80, it takes the Latin-1 path. Otherwise it decodes with `QString::fromUtf8` and appends the result. Tests should pin down several cases: a text longer than 256 units, so growth keeps earlier content intact; a copied `Text` that is then extended on both sides independently; a non-ASCII UTF-8 name coming out as the right characters; Latin-1 bytes above 0x7F from the plain `char *` operator still mapping to the same code points; and negative and zero integers formatting as before.